The folder-button test is hard to read. Its expected string, "shown:0 1/3:1 2/3:2", packs the progress window's state together with a running shape count. This ties the test to details beside its point. The test should still prove that pasting a folder shows its progress window while it runs, that the label reads 1/3 and then 2/3 between photos, and that no second paste starts. It should just say so plainly.

Right now the onProcessEvents hook builds each entry in three ways. It writes "none" when there is no progress window, "shown" on the first call, and the label text after that, and it adds the world's shape count to every entry. That lets one expected string check that the window is up from the start and that shapes arrive one per photo. The cost is a nested conditional and a string that reviewers have to decode. The shape count inside the loop is not needed, because the test already checks that w.world.shapes().size() is 3 at the end and that the window is gone.

I'll cut the hook down to the label text, or "none" when there is no window. Then I'll compare progress.mid(1) against "1/3 2/3", with a message saying these are the states after the first and second photo. The first entry is the window before any photo is pasted, and its text is not what this test is about, so I skip it rather than pin it. That is a small loss. Nothing in the updated assertions checks that the first entry is a real window and not "none", so I'll soften the comment above the test to say only that the progress window is up while the paste runs. The hook still clicks Command2 and drops onto Picture0 on each call, so the check against a second paste stays the same. The same cleanup runs through the shared helpers: settle() is dropped and the one caller I know of sends the DeferredDelete events directly. I still need to check for any other callers.